The source no longer matches the project's clang-format style. Some lines run past the column limit, and some hand-wrapped lists are laid out differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

In the command-line parsing code, the `help` option declaration sits on one line that runs past the column limit. The `kQtValueOptions` table is wrapped by hand at arbitrary points rather than in the aligned columns clang-format produces for a braced list. Neither affects behaviour, but both make the file fail a formatter check. The same drift probably shows up elsewhere too: overlong `QStringLiteral(...).arg(...)` calls, and ternaries wrapped differently from the formatter's choice. So I'm reformatting across the project rather than in this file alone.

For most places I simply accept the formatter's output. The exception is the mode caption tables, where one caption per line, in member order, is the point. There I fence the block with clang-format off/on and a comment saying why. I considered doing the same for `kQtValueOptions`, but its order carries no per-member meaning, so letting it align into columns is fine. The contents and order of every list stay exactly as they are, so parsing is untouched. The check to pin down is that the formatter reports no changes and the existing parser and UI tests still pass unchanged.